A running copy of a project folder cannot be stopped. When the automatic backup is copying a large project and the shell shuts down, the copy runs to the end and holds up the exit. The copy should be able to stop promptly between entries, without leaving any file half-copied.

Today copyTree lists a folder and walks every name, recursing into sub-folders, and stops only on an error. RunAutoBackup receives the run flag, but CopyFolder has no way to hear about a stop. I am giving CopyFolder an optional std::function<bool()> that is asked before each entry, defaulting to empty so existing callers stay as they are. I prefer it to passing the atomic itself because it keeps the folder helper free of backup or thread concepts. Asking before each entry, not inside a file copy, keeps files whole. The callback has to go down every recursive copyTree call so a cancel deep in the tree returns false all the way up. RunAutoBackup then passes on the predicate it receives and reports CopyFailed.

The test should fix exactly where the copy stops. It relies on entries coming in name order. A predicate that answers true on its fourth call lets a.t, sub and sub/b.t through and stops before deeper. A later copy with a predicate that never cancels should then finish into the partial destination.